The mosaic page looks fine in English but breaks in other languages, and the page-text test misses it. Wrapped labels split words mid-word ("aplicá-" / "las"). The pixel and print-size read-outs can run into the resolution box. A locale like Arabic can show two digit systems in one row. The hint above Generate can fail to name the button by its translated text. A short spin box can cut off its number. The test should catch all of these, in each language's own locale and with the largest mosaic the options allow. Setting TESSELON_SCREENSHOT_DIR should also save a picture of every page so a person can look them over.

The page-text test now installs each catalogue's translator and checks two things. In nothingClipped, a word-wrapped label must fit its height (heightForWidth against height), and any other label or button must fit its width. In controlsReachable, each control in the options panel must scroll into view and get at least its minimumSizeHint. The default locale stays the system one, so the numbers on the page never follow the language under test. Page 3 only shows a small mosaic with the column slider at 150. Nothing exercises the widest numbers the read-outs can hold.

The read-outs have changed. The pixel size now tells what Generate will make, and the print size gets a second line for the small-tile warning. Numbers use the locale's own digits without group separators. To see what users see, I give each catalogue code a matching locale (ae to ar_EG, jp to ja_JP, and so on) and set it as default. A cleanup slot restores the system locale so one row cannot leak into the next. I also set a 4:3 background on MontageProject in initTestCase, since the planned size is probably computed from the background. I add a "largest plan" row for page 4. It pushes the column slider to 200 and the tile slider to 140 so both dimensions reach five digits.

Word breaks need their own check, because heightForWidth is happy with a label that wraps inside a word. I lay the text out with QTextLayout in the label's font, at its contents width minus margins. Newlines become line separators so Qt treats them as hard breaks. At each line end I look at the characters on both sides. A break between two letters is a fault, and so is a break after a hyphen that sits between letters. Han, Hiragana and Katakana are excluded, since Chinese and Japanese may break anywhere.

For the status row, comparing widget rectangles would be too coarse, because a left-aligned label is often much wider than its text. I measure only the first line's advance and place it at the left edge, or at the right edge for right-to-left labels. I require at least 8 pixels between that span and the dpiSpinBox. The print label is skipped when it is empty. For digits, I take each digit's code point minus its digitValue, which gives that script's zero. More than one distinct zero across the three texts means mixed digit systems. I also check that the Generate button's text, with mnemonic ampersands removed, appears in montageLabel's hint.

In controlsReachable, a spin box at its minimumSizeHint height can still cut its text. For QAbstractSpinBox I therefore require the full sizeHint height while keeping the width rule. Screenshots stay optional. When TESSELON_SCREENSHOT_DIR is set, I grab the frame after a short wait. If there is a scrollArea, I grab it again scrolled to the end and then restore the scroll position, so the later checks see the same layout.

The test should fail in three cases: a split word, a read-out closer than 8 pixels to the resolution box, or mixed digits. It should also fail when the hint does not name Generate or a spin box is shorter than its sizeHint, in every language on pages 2 to 4. Rows for languages that already lay out correctly should pass. Layout fixes probably follow in the montage frame and the translations themselves, and those still need a look.